The wheel on the main window is supposed to step the window's opacity, but today it only does so when the pointer is over a spot that no control wants. Over the entry field, the trackbar, a combo box or the result area, the control takes the wheel for itself, so the opacity doesn't change and the control may change by accident. The wheel should step the opacity wherever the pointer is on the dialog, except over the embedded browser view, which must keep scrolling. Separately, with Linux fonts some single-line text controls are too short and cut off their text.

At the moment the dialog overrides wheelEvent and calls OnMouseWheel(delta) for "a wheel step that no control used". In Qt that means the dialog only sees wheel events that its children ignore and pass up to the parent. A QSlider, a QComboBox or a QTextEdit accepts the event or uses it itself. So over most of the main window the wheel moves the trackbar, changes a combo selection or scrolls a text field, and the opacity step never fires. The template model comes from a platform where the dialog decides what the wheel does, and the emulation doesn't match that here.

I plan to catch wheel events before the controls get them. FilterEvent already sees the events of the controls, so I'll give it a FilterWheel branch. That branch passes vertical steps to OnMouseWheel and stops them from reaching the control. I could instead switch the wheel off control by control, or subclass each control kind, but that spreads across every kind MakeControl builds and misses the inner widgets, such as a combo's line edit or a scroll area's viewport. An event filter that resolves a widget to its control id is simpler. The one exception is a control that takes a placeholder's place, the browser view, which has to scroll by itself. KeepsOwnWheel(id) will name that exception. Only vertical steps count. A horizontal delta should not step the opacity, and I'm not sure yet where it should go, so the filter needs a look at that. The OnMouseWheel comment has to describe the new contract.

While in here, I'll replace the magic 0, -1 and -2 returned by ControlId with the named ids kDialogSelfId, kUnnamedControlId and kForeignWidgetId that the template header now declares. I'll also give the id property string a name, kIdProperty, because both the builder and the filter read it.

For the clipped text, the heights come from dialog units, and the substituted Linux fonts can have taller lines. I'll add FitTextHeights, which grows a text control to at least the height its font line needs, frame and margins included. Fonts and styles are only fully resolved once the widget is shown, so I'll run it from a new showEvent override, probably once per dialog. TextHeightNeeded becomes a free function so tests can check it, and it returns 0 for controls that show no text line. The same work probably needs DefaultButton(), meaning the default push button only when it is shown and enabled, and a modal_ flag, though I still need to check how the source file uses those. I'll also note on OnClose that a template with no close box gets none from the window manager either.

The tests should cover the following. A wheel over the entry, the trackbar or the result area steps the opacity by the expected amounts, including the wraps at 255 and 75, and it leaves the trackbar position and the text unchanged. A horizontal delta does nothing to the opacity. The browser view still scrolls and does not step the opacity. After the dialog is shown, each text control is at least TextHeightNeeded tall.